The daemon-wide media gathering and the per-output override gathering each carry their own copy of the logic that finds a GIF's converted video and the poster cache files and checks whether they are ready. The two copies can drift apart. One shared way of answering this question is wanted so both places agree.

Today media_gather and the output gather both do the same thing. For a "gif" source they form the transcode_gif_cache_path from the configured gif_fps, gif_crf, max_width and max_height. They give up if that name cannot be formed, check transcode_file_ready, and stop if the video is not ready yet. Otherwise the video becomes the media. Then, for a non-still source in poster mode that has not failed, they form the poster path from that media and check whether the poster is ready. The only differences are the record they read and the globals they fill. I will lift this into one function declared in the header. It takes the source path, the kind, a want_poster flag, and the caller's two buffers of TRANSCODE_RESULT_SIZE. It returns the names plus ready flags in a small struct.

Callers pass poster_mode && !poster_failed as want_poster, so the poster_failed rule stays with them. The early returns have to stay the same. A name that cannot be formed leaves the pointer null, and no poster is looked for while the GIF's video is missing. The function is called from the output gather in another file, so it has to live outside the anonymous namespace. I still need to check that g_gif_video and g_poster really hold TRANSCODE_RESULT_SIZE bytes. Tests should cover a gif whose video is not ready (no poster, gif_video set), a still with want_poster (no poster), and a video in poster mode.